The sources are formatted inconsistently. Some long conditions break before `||` and `&&`, others after. Some statements wrap early while others run long. Short `case` labels sit on one line in one file and not in another. Include groups and the spacing before `// namespace` comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including this fake PC/SC test helper, to follow one consistent, tool-enforced layout. Behaviour must not change at all; only whitespace and line breaks may differ.

This file is a fake PC/SC layer for tests. It contains the ATR protocol helper `OfferedProtocol`, plus `ListReaderGroups`, `GetStatusChange` and `Reconnect`. Several spots in it are hand-wrapped against the style the rest of the project is moving to. The `td1` computation in `OfferedProtocol` is one long line. The `FillBuffer` call in `ListReaderGroups` is split earlier than it needs to be. The `differs` expression in `GetStatusChange` and the sharing-violation check in `Reconnect` put `||` and `&&` at the start of the continuation line. Elsewhere in the project, continuation `||` and `|` operators trail the broken line. The gtest include also runs straight into `<reader.h>` with no group separation.

The cause is simply that no formatter has been applied uniformly. I mean to run one configured style over every file rather than fix these spots by hand. Otherwise the same drift comes back with the next edit. The other files make the chosen rules concrete. Binary operators stay at the end of the broken line. The column limit is wide enough that `FillBuffer`'s arguments fit on one line, followed by a short `length` continuation. Short case labels are expanded onto their own lines. Designated initializers get one field per line once they overflow. Trailing comments get two spaces before `//`. The includes are grouped by category: the gtest header stands apart from the `<reader.h>` system header. In one test file the tested header is placed first with its own blank line.

I considered adding break-before-operator to the rules, since this file already uses that layout. It would mean far less churn here but much more elsewhere. The rest of the project already trails `||` and `|`, so trailing is the convention to keep. Reformatting this file by hand instead of with the tool would also leave nothing to stop regressions.

The edge cases are about meaning, not layout. The formatter must only move whitespace. I still want to confirm several expressions read the same after rewrapping:
- the bit-counting sum in `td1`;
- the `Events(*r) << 16 | flags` line;
- the mixed `&&` and `||` condition in `Reconnect`, where the parenthesised group `(r.exclusiveHandles > 0 || r.sharedHandles > 1)` must stay grouped.

The comment on `kGroups` about the literal's NUL stays attached where it is. Splitting the include groups is also fine, since gtest and `reader.h` have no ordering dependency.

No test should change. The existing fake-PC/SC and reader tests should build and pass exactly as before, which shows the edit is behaviour-neutral. Beyond that, the useful check is that running the formatter a second time produces no further changes. Ideally a format check in CI or a pre-commit step would pin that down, so later edits can't reintroduce the mixed styles.